Games that draw into bitmaps (BitmapData.draw) or use Stage3D break when Ruffle runs on its canvas renderer. Ruffle reports this only as an error in its console log, and the game simply misbehaves. The page should notice these renderer errors and restart the game on WebGL, unless the user forced the canvas renderer or the game is already on WebGL. Network errors and a movie's own trace output must never cause a switch. When Ruffle panics, the page should state a short reason, such as "Ruffle stopped: wgpu error: Out of Memory", instead of the whole raw dump.

Today the host adds --ignore-gpu-blocklist to Chromium's flags only when the renderer option is WebGL. Under software GL (Xvfb and many cabinets) the block list then refuses WebGL, so by default Ruffle probably ends up on canvas. The canvas backend cannot do BitmapData.draw, and it reports createContext3D as not yet implemented. A game that needs either one fails partway, and the only sign is an ERROR line in the console.

I don't want to put everyone on WebGL. Under a block-listed software GL, WebGL may be slower or less stable, and most games run fine on canvas. So I plan two steps. The engine always offers WebGL except when canvas is forced: chromiumFlags ignores the block list for every renderer except Renderer::Canvas, and the host test's rendererOption expectation moves to renderer != Canvas. Separately, the page starts on canvas and moves to WebGL only when Ruffle's log shows the game needs it.

Reading the log is the delicate part. Ruffle logs with console styling: the first argument looks like "%cERROR%c core/src/avm2.rs:703%c message", and CSS strings follow it. I want a plain line such as "ERROR message": the %c markers go, the style arguments go, and the source location is dropped. The decision then works on readable text. A panic arrives as a single argument, "panicked at path:line:col:" followed by the message and a Stack section, and that text must pass through unchanged.

Deciding to move needs care. Matching "BitmapData.draw" anywhere in the line would also catch a movie's own avm_trace output with the same words. Matching "draw" alone would also catch a loader error whose URL happens to contain "draw", such as a FetchError for draw.swf. So a move needs an ERROR level, a message that names a renderer limit (the render backend lacking BitmapData.draw, or createContext3D not implemented), the canvas renderer in use, and an option that is not "canvas". A forced canvas stays on canvas, and a game already on "wgpu-webgl" has nowhere to move. For panics, the reason should be the message line after the "panicked at" header, prefixed with "Ruffle stopped: ". The Stack section is left out.

The page logic should sit in its own script, probably renderer.js, next to jeu.js, frame.js, sizing.js and progress.js. That way the script test can load it into the QJSEngine in initTestCase and call its functions directly. The page wiring that intercepts the console and actually restarts the player still needs a look once these pieces exist.

The data-driven test should pin down four things. First, the flattened text, which proves that the styling and location are stripped and that the panic passes through. Second, the move decision across these cases:
- BitmapData.draw on canvas moves.
- The same line with option "canvas" does not move.
- The same line on wgpu-webgl does not move.
- Stage3D on canvas moves.
- A FetchError naming draw.swf does not move.
- An INFO avm_trace carrying the same words does not move.
- A panic does not move.

Third, for the panic row, the exact reason string. Fourth, the host test should cover the flag rule for every renderer value, not only WebGL.